When a busy room delivers thousands of lines at once, the client works through its queue of received events one event per main-loop iteration. Each line costs a full pass of the loop, so a big burst takes far too long to show up, and the window looks stuck until it ends. The backlog should drain quickly, in the order the lines arrived. Typing, redraws and scrolling must keep working while it drains, so the view visibly follows the burst. A handler also needs to be able to schedule a follow-up step that runs before anything already queued.

Right now the event runner runs exactly one queued event each time its main-loop source fires, and the existing test pins that down: it asserts that no main-loop iteration ran more than one event. That made sense for keeping the UI responsive. But during a flood of thousands of lines every line pays for a whole loop iteration, with whatever redraw and layout work comes with it. The cost is per iteration, not per line, so a burst is slow for no good reason.

The obvious opposite, draining the whole queue in one dispatch, would starve input and expose handling until the burst is over, which is the frozen window we want to avoid. A fixed number of events per dispatch doesn't fit either, because events vary widely in cost: appending a short line is cheap, and other events can be slow. So I want a time budget per dispatch. The runner keeps taking events until the elapsed time crosses the slice budget, EVENT_SLICE_US, then yields back to the main loop. The event that crosses the budget finishes and ends the slice. An event that on its own outlasts a slice therefore gets a slice to itself, and that rule is easy to test.

I also need a way for a handler to split work into steps that keep their place in line. A plain post_event from inside an event goes to the back, behind everything already queued, and the existing test for that ordering must keep passing. I'll add post_event_next, which puts a step ahead of everything queued. A step posted from inside another next-step must still come before the older queued events. So if the first event posts 4 normally and then a next-step, the next-step runs as 2, posts its own next-step as 3, and the earlier queued 5 runs before 4.

Tests should cover each of these properties on its own. For order across slices, 3000 events posted from another thread must all run in order, in fewer than a tenth as many dispatches as events. For the budget, five events that each sleep a little past EVENT_SLICE_US must come out as one event per dispatch. For next-steps, the 1, 2, 3, 5, 4 sequence. A helper that runs iterations until event_runner_source drops to zero, recording how many events each dispatch ran, serves the first two. It keeps a guard on the number of iterations so a broken runner can't hang the suite. At the end the queue must be empty and the source removed.

The important check is against a real widget. I'll put a GtkQWHtml view in a scrolled window and queue 20000 appends. Partway through the burst, one handler pushes a synthetic key press onto the GDK queue. While the queue is non-empty, the key handler must run exactly once, the view must get at least one expose, and the vertical adjustment must move above zero. That last one shows the view scrolled along with the burst instead of jumping at the end. This test needs a display and a generous timeout, and it must destroy its window afterwards.

Related work sits alongside this and isn't driven by the queue test. The raw-protocol window is almost always hidden, so it should only buffer lines and hand them to the view when it is mapped, keeping a bounded number. A flood benchmark will measure the longest main-loop iteration during a burst and the time until the last message is shown.